The statistics run test for a washer file with a gigabyte-long line depends on the wall clock. It checks that the whole run ends within 30 seconds, and that Stop is both asked and answered within a second of reaching the damaged file. On a loaded build machine these limits can fail even when nothing is wrong, and they can pass even when the reader never checks in partway through the line. The test should prove the same behaviour without timing: the reader asks during the long line, reads past it, and a stop ends the file inside it.

Today the test builds B.LAV as a washer cycle and grows it to a gigabyte of zeros. It cuts the last two bytes so the first event line never ends. In the first half it times the whole run and expects under 30 seconds. It also expects three files analysed, three jobs, no failures, and at least one reading callback overall. In the second half it starts one timer when the status mentions 'B.LAV' and another when the first reading callback after that sets stop. It then requires both intervals to be under 1000 ms. Every one of those time limits measures the machine as much as the code, so a busy runner can fail them.

I want counts instead of times, but a count only means something if the long line has a place to end. So I put a real line end and one more event block after the gigabyte of zeros: "\r\n" followed by an encoded "0042-Pump failure: 10:01:00" block. That needs archive_writer.h for Encode_Blocks. With that event past the line, I can watch for its trace in the results. A small predicate scans Tables.Alarms.Entries() for a Key1 of "Pump failure". If it is there, the reader got through the whole line and read what follows, which is more than the old test could show. If it is missing after a stop, the file was left inside the line.

For the first run I track which file is current through On_Status, using the same endsWith("'B.LAV'") test as before. On_Reading counts questions only while B is current. I expect at least one question in B and the pump failure present, along with the existing file, job and failure counts. The overall sink.Readings check becomes this narrower count, because a question during another file says nothing about the long line.

For the stop run I reset the flag and count two things: questions in B before stop is set, and any question after it. The first question in B sets stop. Then I expect exactly one question before the stop and none after it, no pump failure, two files analysed, and Stopped set. Zero questions after the stop shows the reader gave up at once rather than asking again. The missing alarm shows it did not finish the line. The old limit on time-to-ask is replaced by "asked at least once while in B". That relies on the gigabyte taking longer than the reader's interval between questions, which the comment already claims for any machine.

One edge case is the status callback. reading_b stays true only until the next status change, so a question during C is not counted against B. Another is that the seek to the end after the resize must succeed before the write, so it is asserted too. The write's return value is not checked, which I accept in a test fixture. QElapsedTimer leaves this file entirely.

The same move from timers to counts should happen in the set search's huge-line test, which gets a second set section after its long line. The form-level stop test should drop its 10-second limit and rely on the empty job list. Tests that really measure speed, such as the faulty settings file and the two-million-character archive name, should time CPU rather than the wall clock. The line reader should also get a case of lone CR lines whose LF comes several blocks later, to confirm splitting across block edges still matches the whole-file reader.